The glyph test sheet leaves out the 'w' code. It never appears on the all-codes staff, and it is not in the row that draws 'q', 'x' and 0xCF. A regression in how that glyph renders would go unnoticed. The sheet should show and label 'w' alongside the other codes.

Right now AllCodes walks a fixed string of codes. For each one it draws the glyph along a staff and labels it with its code underneath. The string runs from 'q' straight to 'x', so 'w' never shows up. There is also a second row that picks a font from m_u and places 'q', 'x' and 0xCF at a computed baseline, stepping x by 1.6 * m_u each time. 'w' is missing from that list too, even though it probably belongs to the same family of glyphs. The fix is simply to put 'w' into both hand-written lists, keeping alphabetical order. I'm not changing how either loop computes positions.

One knock-on effect: both rows get one glyph longer, so anything that checks their width or where the next row starts still needs a look. Alongside this, the page gains an Inked(x, y) check that tests a pixel for non-white. A test should use it to confirm that 'w' actually leaves ink at its slot in both rows.